Plot windows and their settings live in process-wide statics, reached through static lookups like PlotWindow::find and the plots::State global. Tests therefore leak plot state from one case into the next. Plot windows and flags should belong to an owned object per session, so that each run or test starts clean.

At present this benchmark builds a default ListPlotter and, after triggering the pH menu action, finds the window through the static PlotWindow::find, which looks for an open top-level window by name. The plots are now being moved into an owning object that the session holds. That object makes windows, since the PlotWindow constructor is becoming private and is reached through a friend. It also finds them and keeps the PlotFromFileList and PlotFromDataList flags. The static find, showOpen and showAfresh go away. So this program can no longer compile as it is.

I could pull in a whole app::Session, as the tests do, but the benchmark only needs plots. So I'll create a plots::Plots on the stack in main, before the plotter, so that it outlives it. I'll pass it to ListPlotter's constructor and look the window up with plots.find. The early return when no window is found stays as it is. What needs checking is that Plots can be built on its own, outside a session. The timing should be pinned to the same menu trigger as before.